Today, building the images (the update step and compile-bin) goes ahead silently when the IO-Link configuration holds settings the images cannot carry. Examples are ports beyond the device variant that have devices, and pin 2 settings of ports that are class B. The user never learns that part of the saved configuration is left out of the built images. Before building, the user should be told what is left out and be able to decline.

Right now Check_IO_Link_Configuration returns nothing. It either raises ESaveBinError with the first error of the IO-Link window's check, or it passes. Check_Before_Build wraps it: it needs an open project and a saved ParGen.xml, and it turns any other Exception into ESaveBinError. So a configuration the images only partly reflect counts the same as a clean one. I will have the check return a String instead. That string is the question to ask when the images leave out what the file holds, and it is empty when nothing is lost. Check_Before_Build passes it up.

I am keeping the dialog out of the check itself, so code that only validates stays free of UI. A new Confirm_Before_Build shows the question in a MessageDlg (mtConfirmation, mbYesNo) and returns true only on mrYes, or when there is no question. That means including rtl/Dialogs.h. Every caller of Check_Before_Build in the update step and in compile-bin probably has to move to Confirm_Before_Build and build nothing on false. I still need to look at each one.

Tests should pin down three cases. An empty question means no prompt and the build goes ahead. A port beyond the variant with a device, or class-B pin 2 settings, gives a non-empty question. Real errors still raise rather than turning into a question.